The key-repeat helper cannot be used without the whole shared talk context. It even keeps its "key held" flag in that context. Callers set the flag themselves before asking for a repeat. The helper should own its held state, so press-and-hold repeat works on its own and the edit keys depend only on what they use.

Right now KeyRepeat takes a TalkContext reference only to read and clear `m_t.keyHeld`. `release()` writes false into the context, and `tick()` stops when the context flag is false. The true side lives elsewhere: cmdRes_MouseDown sets `t.keyHeld = true` before calling `hold()`. So the state is split across two places. A caller that forgets to set the flag gets a `tick()` that stops immediately, with no repetition.

I'll make `keyHeld` a member of KeyRepeat and set it at the top of `hold()`, before the immediate `tick()`. That lets `hold()` arm itself and drops the TalkContext include and constructor parameter. Whoever constructs KeyRepeat must drop the context argument. The edit-key free functions become a small class holding TalkWindow and KeyRepeat references. TalkContext's `keyHeld` field probably has no other readers, but that still needs a look.

A test should show three things:
- `hold()` with a step that returns true keeps ticking.
- `release()` stops it.
- A step that returns false ends the repeat, even while the key is held.